The byte-by-byte converter for delimited text is slow on large inputs. It copies every byte into a record buffer and then into a field buffer, one character at a time. It also builds a temporary string for each field before adding it to the output. Converting a big file therefore does far more copying and allocation than it needs to. The conversion should produce exactly the same output and the same status codes as it does today, with much less copying per byte.

Today ConvertByBytes scans the input for the record delimiter and appends every other byte to strRecord. EmitRecord then scans strRecord for the field delimiter and appends bytes to strField. For each field it builds the temporary strField + strOutField before adding that to strOut, and it ends the record with strField + strOutRecord. Every byte is copied at least twice, one push at a time, and every field costs a temporary allocation. None of that is needed, because records and fields are contiguous slices of strIn.

I plan to track where the current record starts and where the current field starts. EmitRecord will take a string_view of the record, and each field will be appended directly to strOut through a substr followed by the output delimiter. I considered keeping the buffers and only reserving capacity, but that still copies each byte twice, so tracking start positions is the cleaner fix. StartsWithAt already works on a string_view, so the scans stay as they are, and the status logic is unchanged.

The edge cases need care. The trailing record used to be emitted only when strRecord was non-empty, and now it is emitted when nRecordStart < strIn.size(). These match: input ending in a record delimiter emits no extra empty record, and empty input emits nothing. Empty fields between adjacent delimiters still produce an empty substring. Tests should pin the output and status for these cases: empty input, input with no record delimiter (QUORLIX_DELIMITED_NO_RECORD), input with records but no fields (QUORLIX_DELIMITED_NO_FIELD), a trailing delimiter, consecutive delimiters, and multi-byte delimiters. The old and new outputs should compare byte for byte.